The interactive picker gives the terminal back by leaving the alternate screen and restoring the saved modes, but it does so only in destructors that swallow any failure. If that cleanup fails, the user is left with a broken terminal and the picker still reports a choice as if nothing went wrong. The failure should surface as an error, and the choice should be dropped with it. Error paths must still restore the terminal.

Right now ui_select builds a TerminalGuard and then a ui::Screen inside an inner block. The cleanup happens only when they go out of scope. The guard's destructor writes leave_screen_sequence, ignores the result, and swallows any exception from raw_.restore(). So a failed restore can never reach the caller, and `chosen` is returned as though the terminal had been handed back cleanly. I want an explicit call that restores the terminal and throws SystemError on failure, with the destructor turning into a no-op once that call has run.

The order must stay the same: the screen goes down before the guard. Since the screen is a plain local, I wrap it in std::optional so I can reset() it, and after that I call guard.leave(), all inside the block. If leave() throws, `chosen` is never returned, which is the point. Inside leave(), raw mode is restored even when the write fails, so I have to save errno before calling restore. If the loop or draw() throws, leave() never runs, and the destructors still clean up without throwing. A test should cover two cases. First, a failing write makes ui_select throw rather than return a choice, and raw mode is still restored. Second, after leave() the destructor does not write the sequence a second time.